The file-open dialog used for picking a material library cannot say which remembered folder to start in, and its declaration here no longer agrees with how the dialog is declared and called elsewhere. The material library picker should open in its own remembered folder, and every caller should use one signature.

Today this header declares dlg_file_open(file_type, single, path, length), where the file type (9 for material libraries) is the only thing that picks the dialog's behaviour. Another header makes the same change: the dialog now takes a remembered-folder slot, a file type, a `combined` flag, a fixed 260-byte path buffer and a `selection` out-parameter for multi-select. The two declarations have to match exactly, or the program gets conflicting overloads or link errors. So I make this declaration identical, and I update its comment to say the path is 260 bytes and that `selection` is null here.

The material library caller then passes slot 10, type 9, combined 0, its buffer and nullptr. Because the path length is no longer passed, kMaterialPathRoom probably has to be at least 260 bytes, and that still needs a check. A test should pin down that cancelling returns below 1, which clears g_library_remembered, and that a chosen path comes back in `chosen`.